The hint card on the game field shows a long help text about right-click, the Menu key or Shift+F10, preferences, zoom, full screen, the level editor, and Ctrl+? listing every key. In some languages it can grow tall enough to run into the title lettering above it. It should wrap its words and grow upward, but always stay clear of the title in every translated language.

The translation test already checks each window's card texts against a single-line width budget of 348 pixels in bold Arial 12. That does not cover the paused hint card, which wraps its words and grows upward from its anchor. A longer translation can therefore push its top edge into the title lettering, which ends at row 220 of the field. The card's own layout is what needs fixing, probably its height and anchoring, and I still need to look at how PausedCard computes that. Checking only the width of the text would miss this, because wrapping turns extra width into extra height.

The test should pin the real geometry. I'll build a 405 by 405 field, place a PausedCard on it with the "picHint" picture, and call ShowNote with the translated "grelk::MainWindow" hint. Then I'll assert that geometry().top() stays greater than 220, so below the title's lettering, printing Hint() on failure. Because this runs per language, every translation is covered. The test needs the paused_card header.